Clients that lack the token can announce a large body and then send it a byte a second. While they do, they seem able to tie up the server's workers, so authorised calls such as status go unanswered. Requests without the token should be turned away from their head alone. Slow senders must never starve the API, and the server needs a test that holds it to this.

In this server test file I want a regression test for the starvation case. The related changes make the HTTP layer run the request preprocessors on the head before any body is read. A refused request's body is then never read, and its connection ends after the answer. The layer also gets a body deadline and a linger phase for connections closed with unread input. At the level of the server, the token check should now refuse these tricklers early. The test should show that status stays responsive while they are still sending. I am not rebuilding the scenario with raw sockets. I reuse the shared FSorvanTestBodyTricklers helper, which the HTTP server test also uses, so I include its header next to the hostile-files helper.

The test starts the server and opens 16 connections. Its comment calls that twice as many as there are workers. Each connection sends a POST head to /api/v1/echo with Content-Length 100000 and an opening brace, with no token. The test waits until all 16 have sent their heads. Then, three times over, it asks for status with the token and expects a 200. It also checks that no trickler has finished, which proves status did not get its answer by waiting them out. After that it stops the tricklers and checks that Module.Calls is 0, so no refused body ever reached the echo handler. The round count guards against a single lucky free worker.